The task options dialogs cannot yet offer a "Start Now!" button next to OK. When a user creates a new task, they should be able to confirm and start it in one step. Today the shared options frame only closes with IDOK after validating, saving and storing, so the caller can't tell the two choices apart. Users also want the frame's callers to reach individual pages, by their resource id and as a whole list, to wire page-specific behaviour.

The frame template creates each page as a child of the frame, positions it after the placeholder in the tab order, and keeps the pages in pages_. RunOkSequence validates every page in order and stops at the first failure. It then saves every page into the edited object, asks the derived class to store it, and on success calls EndDialog(IDOK). On failure it shows the storeFailedTextId error box and leaves the dialog open. The end code is fixed, so a "Start Now!" button in the task dialogs has no way to reuse this sequence and still report that it was pressed.

I want to give RunOkSequence an endCode parameter that defaults to IDOK. Existing callers keep their behaviour, and a start-now handler can pass IDC_TASK_START_NOW. The caller side, KeepOnSuccess in the task dialog helpers, already treats that result like OK and sets startNow. Copying the sequence into each dialog would duplicate the validate, save, store and error logic, so I won't do that. A failed store still keeps the dialog open whatever endCode is.

Pages also need to be reachable. After each page is created I'll set its GWLP_ID to the page's resource id, so GetDlgItem(frame, id) returns the page window. Page ids could collide with control ids on the frame, which probably needs a check. GetPages exposes pages_ in creation order. Tests should pin down three things: the end code is the start-now id only after a successful store, and a validation or store failure leaves the dialog open; GetDlgItem finds each created page; and pages whose Create fails never get an id.